Opening a native document, or asking for its file info, reads the whole file into memory first. Only then does it parse the outline and leave the layer pixels for later. For large documents that means a full copy of the file before anything shows, and the outline parse often has to copy the bytes again to get parser padding. Regular files should instead be served straight from a memory mapping. If the file changes while its bytes are in use, the open should fail with a clear "changed while it was read" error rather than decode garbage.

Today readFile opens a descriptor through openDescriptor and then, in the same body, fstats it, checks the size against the limit, and reads it into a QByteArray. The fileInfo path and DocumentController::openDocumentInBackground both call readInputFile and hand that array to readNativeDocumentOutline. fileModelFromJson only parses in place when the array's spare capacity covers simdjson's padding. Otherwise it copies into a padded_string. A read buffer that happens to lack the room therefore costs a second copy.

I want a mapInputFile that opens the path and tries MappedFile::map(descriptor, limit). On success it closes the descriptor and returns an InputBytes. That holds a view of the mapping, MappedFile::kReadablePastEnd as the readable tail, and the shared mapping to keep the view alive. When mapping fails, for a pipe, a non-regular file or anything else MappedFile refuses, I fall back to the existing read. To reuse it I split readFile: opening stays in readFile, and everything after the open moves into a new readDescriptor. The read fallback reports its spare capacity as readablePastEnd and has no mapping. I'd rather split than copy the fstat/limit/read loop, so the oversize check and error text stay in one place. I still need to confirm that readDescriptor closes the descriptor on every path, and that MappedFile::map leaves the descriptor open when it returns null.

Elsewhere, decodeOutline and fileModelFromJson gain a readablePastEnd parameter, and the padded view uses the larger of that and the capacity slack. readNativeDocumentOutline takes InputBytes, checks mapping->changed() after decoding, and carries the mapping into NativeOutline so decodeNativeLayerPixels can check it again. Tests should cover a mapped regular file, a non-regular fallback, the size limit in both paths, and a file truncated between outline and pixel decoding that yields the changed-while-read error.